The transfer engine's source carries too much per-transfer detail: timeout and overdue checks, remote-named patience, easy-handle pooling and request setup all sit inside the engine class. That makes it long and hard to follow. The engine should only drive the loop, and each concern should live beside the thing it concerns. Behaviour should stay exactly the same.

Today TransferEngine declares a static hasTimedOut taking a Transfer and a time point. It also holds a std::vector<CURL*> of spare handles with takeEasyHandle and recycle. recycle resets a finished handle and keeps at most 16 of them, and run() cleans the vector up by hand. In the source, patienceEnds and isRemoteNamed are free helpers that only look at a Transfer. The timeout computation in begin() also reads only the request and the configuration. Since all of these are about one transfer, I'm moving them onto Transfer as bound, openUpload, remoteNamed, isOverdue and patienceEnds. I'm turning the spare pool into its own type, SpareHandles, rather than keeping the vector and the free functions in the engine.

SpareHandles has to own the handles. Its clear() must call curl_easy_cleanup on each one, because run() will no longer loop over them. It must keep the limit of 16 and the rule that a handle is reset before reuse. It must also leave transfer.easy untouched when the pool is full.

Every call site of the old members must move to the new ones, and the curl and file-stat includes go where their code goes. Tests should pin down:
- the timeout fallback order: the explicit interval first, then the configuration's interval, then URLRequest::defaultTimeoutInterval;
- that patienceEnds is set only for a remote-named transfer that awaits an answer;
- that the pool never holds more than 16 handles.